The state tests, and the collector tests and state code next to them, have lines well past the project's column limit. Long table rows, trigger SQL strings and EXPECT messages run on, and the formatter flags them. A formatting check over the tree should come back clean, and reviewers should not have to scroll sideways through the test tables. Nothing a test checks should change. The same cleanup in the state source rewords the decoder's error for a non-string issued_at, and the state tests must still pass against the new wording.

The state tests hold several lines that run past the formatter's column limit. One is the loop in EmptyTableAndEmptyTexts that writes empty strings for the four snagwell keys. Others are rows of the StoredTexts table that carry long raw JSON strings or long expected messages. The trigger SQL in FailedStatementLeavesAllRows and the EXPECT_NE on "no such table" in ReadErrorEndsTheLoad are also too long. The collector tests and the state source have the same problem. The goal is a tree the formatter leaves alone, with no test changing what it asserts.

I'm letting the formatter set the layout rather than hand-wrapping to my own taste. Hand-wrapped code would just get rewritten the next time someone runs the tool. So the loop body goes onto its own indented line after the for. Table rows that don't fit are broken one initializer per line, aligned under the first initializer just after the opening brace, while the short rows stay on one line. That makes the table look uneven, but it matches the tool's output. The trigger SQL keeps its literal pieces. Adjacent string literals concatenate, so splitting "WHEN NEW.key = " from "'snagwell_pending' " changes only where the break falls and leaves the statement the trigger sees byte for byte the same. I have to watch the spaces at the split: "= " keeps its trailing space, and the next piece starts with the quote.

The collector tests need the same care where a literal is cut. One expected error message is split at "Service " / "Unavailable", and one log line is split between the raw JSON and "\n". In both cases the pieces must still join to the original text, including the space before "Unavailable". In the state source, the formatter also moves the fmt include above the standard headers. It breaks up the long from_chars call, the DecodeObject lambda for "ip", the TypeError return and the fmt::format call for the offset error. None of that changes behaviour.

The one real behaviour change is the issued_at decoder's message for a non-string value. It changes from "Time.UnmarshalJSON: input is not a JSON string" to "issued_at: the time is not a JSON string", which names the field instead of an unclear type method. In StoredTexts, the row with issued_at set to 5 expects only "parse stored pending challenges: ". That is probably a prefix or substring match, which I should confirm in the test helper. If so, the rewording does not break it and no expectation has to move. If some other test pins the full old text, it needs updating, and I should search for the old string before finishing.

The edge cases are the ones where reformatting could silently change meaning. A brace in a table row could move so that a field lands in the wrong column. The fourth element of each failing row, the empty State, must stay in place. The row for 9223372036854775808 must still expect "value out of range", not "invalid syntax". The streamed error message after the EXPECT_NE in ReadErrorEndsTheLoad must stay attached to that assertion.

For verification, the existing tests are the check: every StoredTexts row, the failed-save rollback and the dropped-table load should pass unchanged. It would also help to add an exact-message expectation for the non-string issued_at case, so the new wording is pinned rather than covered only by the shared prefix. After that, rerunning the formatter should produce no further edits.